The SSE2 UTF-8 scan, which is the one that runs on x86-64 processors without AVX2, does more vector work per 64-byte block than it needs to. For F0 and F4 it checks the second byte in every block, yet leads followed by three continuation bytes are rare. The generic scanner should let an instruction set postpone that check to the rare blocks where a four-byte sequence can actually start. It must still count exactly as the plain rule does, including at the edges of the 16-, 32- and 64-byte pieces and when the text is cut short.

Today ScanUtf8 takes lead4 from Isa::Classify already cleaned of F0 and F4 before a second byte they exclude. It ANDs lead4 with the continuation masks one, two and three bytes on to get good4, then merges good4 into good34 for the counts. Every instruction set has to do the F0/F4 second-byte work inside Classify for every block. For SSE2 that means extra compares on sixteen-byte pieces, even though almost no block ever has a lead with three continuation bytes after it.

I want Classify to be allowed to leave F0 and F4 in lead4 whatever their second byte. ScanUtf8 then calls a new Isa hook only when good4 is nonzero, marked unlikely, passing the block pointer from blockAt(k). The hook returns good4 less the excluded leads. AVX2 already drops them in Classify, so its hook just returns good4. SSE2 moves the F0/F4 check into the hook, where it runs only on those rare blocks. The other option is to keep the check in Classify and make it cheaper, but any work there still runs on every block, while a branch on good4 costs almost nothing when it is zero. The hook only needs to clear bits, because good4 already demands the three continuation bytes. A second byte that is no continuation byte has therefore already failed. The remaining test is 90 and up for F0 and below 90 for F4.

The comments have to say this: the file header, the ByteClasses requirements on Isa, and the lead4 field, whose mask may now still hold those leads. The hook reads p[1..64] of the block, the same bytes Classify already reads, since p[64] must be readable. At the end of the text, blockAt probably hands out a padded copy, which still needs a look.

A test should place E0, ED, F0 and F4, plus E1 and F3 as controls, before second bytes at the limit edges (7F, 80, 8F, 90, 9F, A0, BF, C0). Each sequence goes on both sides of the 16-, 32- and 64-byte boundaries, whole and then cut after one, two and three bytes, amid ASCII or stray continuation bytes. Each case is compared against the plain rule. Baseline benchmarks should show the gain on non-GBK input as well.